Some sources in the upload code drift from the project's formatting conventions. Brace placement on namespace openers, call wrapping and constructor initializer wrapping are inconsistent. Bring these files into line with the configured formatter so future diffs carry only real changes, with no change in behaviour.

Right now the anonymous namespace holding AccessName opens with the brace on its own line. In UploadRun::startWorker, the queued connect from QThread::finished to the lambda calling ThreadDone(worker) sits on one long line. In TS3Thread's constructor, the initializer list breaks after ContentType. None of this matches what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real work. The cleanest fix is to apply the formatter's output exactly rather than hand-tune each spot. Hand edits would just be undone on the next run.

Concretely, the namespace brace goes on the same line. The finished-signal connect breaks after the opening parenthesis, which is the formatter's style for a call with a lambda argument. The constructor initializers refill up to the column limit. Other files may need the same pass, probably. Nothing semantic changes: same connections, same Qt::QueuedConnection, same member order. So the only check is that the build still succeeds and a re-run of the formatter is a no-op.